The C++ sources are formatted inconsistently. Some files use four-space indentation, others two. Some wrap calls at a narrow width, while others run lines well past it. Short empty loop bodies are spread over two lines in one place and collapsed in another. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with their own editor settings. I want every source file, including this benchmark, to follow one agreed style with a single column limit, so that formatting never shows up as a change again. Behaviour must stay exactly as it is.

This benchmark file is wrapped for a narrower width than the project now wants. Three places show it. The DemoServer constructor splits its `folder_` initializer across two lines. The `OpenId` call that builds `article` is broken after the opening parenthesis. The `Invoke` call in BM_PropertyRead aligns its arguments under the open parenthesis. Also, the PongPeer thread's `while` loop has an empty body with the closing brace on a line of its own.

Under the wider limit the initializer and the `OpenId` call each fit on one line, so they should be joined. The empty loop body can collapse to `{}` on the same line, consistent with allowing short blocks on a single line. The `Invoke` call is still too long even at the wider width. Rather than keep the argument alignment, I break after the `=` and indent the whole call once, which is how the formatter lays out such assignments elsewhere, for example in Dispatch::invoke.

I am not hand-editing toward a style. I am applying the same formatter configuration that reflows the other sources. Some of those get two-space indentation instead of four, and some long lines there get split rather than joined, so the outcome is consistent across files rather than only here.

The one hard constraint is that nothing but whitespace and line breaks moves. Tokens, comments such as the note about "Bez3" not being prefetched, and the `g_counting` toggling around the timed call must stay byte-identical apart from layout. The check is that the benchmark and tests build and behave as before, and that running the formatter again over the tree reports no further differences.